Caseless path resolution is slow on big folders. Each look-up of a name that does not match exactly reads the whole folder again. A scan that resolves many such names in one large folder ends up reading that folder once per name, so the work grows with folder size times name count. Repeated look-ups in an unchanged folder should cost little. Results must stay as they are now: the first match in byte order wins, and files that are added, removed or renamed are noticed, even on file systems with coarse time stamps.

Today `findCaseless` opens the folder (using "." for an empty path) and walks every entry with `readdir`, skipping "." and "..". It keeps the smallest entry that equals the name without regard to case. All of that happens on every call, and nothing is remembered between calls. When a caller resolves hundreds of names against one folder of thousands of entries, each miss pays for a full directory read. That repeated read is the cost to remove.

I want to keep a sorted listing of each folder and reuse it while the folder is unchanged. With the names sorted, the first caseless match in iteration order is the smallest one, so the old byte-order tie-break holds without tracking a `best`. To decide whether a kept listing is still good, I `stat` the folder and compare device, inode and the full `st_mtim` (seconds and nanoseconds) against what was stored. A matching inode and device guard against a folder that was replaced under the same path. A folder that cannot be stat'ed yields an empty listing, which matches the old behaviour of returning nothing when `opendir` fails.

The hard case is coarse time stamps. If an entry is created in the same tick as my read, the mtime does not move and the kept listing would hide it. So I reuse or store a listing only when the folder's mtime is more than `kSettleSeconds` (2) behind the current time. A folder modified more recently is read fresh each time, and any entry kept for it is erased. Size is bounded at `kMaxFolders` (64) by clearing the whole map when it is full. That is crude, but it is simple, and the workload is one hot folder at a time. The listings are handed out as `shared_ptr<const vector>`, so a caller keeps a valid view while another thread replaces the entry. A mutex guards the map, but the directory read happens outside the lock.

Mtime alone can still be fooled. Someone can remove an entry and set the folder's time back to the kept value, and then the listing names a file that is gone. The look-up must not hand back a path that does not exist. Probably the caller, `resolveCaseless`, should confirm that the resolved path exists before returning it. That needs a look and maybe a change there, since `findCaseless` itself will trust the listing.

The test should set the folder's time far in the past so the listing is kept, and check that a first hit and a miss both work. It should then add a file, which bumps the mtime, and confirm the new name is found. Next it should set an old time again so the listing is kept anew. Finally it should unlink a file and restore exactly the same mtime, then expect the stale name not to resolve. Pinning all of this down makes both the reuse and the limits of trusting the time stamp explicit.